Exporting a bitmap as source code is slow for large images. The formatter hands the buffered file thousands of tiny pieces, each copied into the buffer on its own. A save then waits at the end for the whole text to reach the disk before it can replace the old file. I want the export, and especially the save of a big bitmap, to finish noticeably sooner, producing exactly the same bytes in the file as it does now, whether it writes a regular file or something else.

Today the bitmap formatter passes each piece through a callback that calls PlainBufferedFile::BufferedWrite. That copies the piece into fBuffer, and BufferedWriteThroughFile writes the buffer out once it fills. For a big bitmap the pieces are only a few bytes each, so the time goes into per-call overhead and copying rather than formatting. A save also sizes a temporary file, writes it and syncs it before the rename. All the device work piles up at that final sync, while the device sat idle during formatting.

For the copying, I will let a producer format straight into the buffer. BufferRoom returns the free room less one byte. Bytes taken with TakeBufferRoom therefore never fill the buffer, so nothing has to be written at that point, and the state matches what BufferedWrite would have left. It returns null with room 0 whenever BufferedWrite would do more than copy: no buffer, a file that is not writable, or a buffer holding bytes that are not dirty. TakeBufferRoom clamps to the room, so a producer that asks for too much cannot overrun. I will wrap all this in a BufferedFileConsumer that keeps the plain piece call and adds Room and Take. The formatter still needs a look to confirm it detects and uses those. For write-behind, I will count the bytes written each time the buffer goes out. Once another interval has passed, I will ask the system to start writeback of the whole file without waiting. Requests on what is not a regular file just go unanswered.

Tests should pin down that output is byte-identical with and without room use. They should check that interleaving taken room with BufferedWrite and Flush keeps order, and that BufferRoom yields null on a read-only file. Write-behind on or off must not change content, including output into /dev/null.